The date fields on the name line accept too few of the ways people write dates. A year-first date only works with dashes, so "1999/10/03" or "1999.10.3" is refused. A named month has to come after the day, so "Oct 3, 1999" fails. Leaving out the year, as in "3 Oct", is also refused, when it should mean this year. Users should be able to type any of these common forms. Nonsense such as an unknown month name, a non-existent day or mixed separators must still be rejected.

Right now `ConvertToDate` tries three patterns. The first is `iso`: four digits, dash, one or two digits, dash, one or two digits, with no spaces allowed. The second is `numeric`: day, month and a two- or four-digit year, with one repeated separator from slash, dot or dash. The third is `named`: day, then a month name with an optional dot and comma, then a year that must be there. Anything else gives `std::nullopt`, and the caller reports an invalid date when the dates have changed. The refusals users hit come straight from these patterns.

I'll widen the year-first pattern so it works like `numeric`. It will take any of the three separators, spaces around them, and a backreference so both separators must match, which means "1999/10-3" stays refused. It is tried before `numeric`. The two can't both match, because one needs four leading digits and the other needs one or two. I'll make the year optional in the day-first named form, and I'll add a month-first form ("Oct 3", "Oct 3 1999", "Oct 3, 1999") whose year must be four digits. Both named forms do the same work: look up the month with `MonthOfName`, reject a zero, and pick the year. So I'll move that into one helper instead of copying the block.

A missing year needs "today". I'll pass it into `ConvertToDate` as a parameter rather than read a clock inside the parser. That keeps the function pure and testable, and the caller already has `clock.today()` for its new check that a birth date is not after today. If `today` is invalid and no year was typed, the result is `nullopt` rather than a guess. `Valid` still catches "31 Feb" and also "29 Feb" typed without a year in a non-leap current year. That result depends on today, and I think it is correct.

The signature change means every caller of `ConvertToDate` needs a look. The name-line acceptance code is one of them. Tests should fix `today` and check these cases:
- "1999/10/3", "1999 . 10 . 3" and "1999-10-03" all give the same date, and mixed separators are refused.
- "3 Oct" and "Oct 3" take today's year, and "Oct 3, 1999" and "3-Oct-99" keep the year typed.
- An unknown month name gives `nullopt`.
- "29 Feb" without a year gives `nullopt` when today is in a non-leap year.
- An invalid `today` with no typed year gives `nullopt`.
- "Oct 3 99" is refused, because the month-first form takes only four-digit years.